Loading table streams spends too long on lines written in the writer's own form, where every word is quoted and followed by a delimiter or the line's end. The quick path for such lines still re-checks the form word by word while it slices, branching on each quote and reading the byte after it. It also sets up its comparison values again for every line. I want the decision "is this whole line in the writer's form" made cheaply, once per line, and the slicing itself left with as little work as possible. Results must stay exactly as the word-by-word reading gives them.

Today NextScannedLine reads a line sixteen bytes at a time. In that one pass it finds the line's end, records a bit per byte for each quote in LineScan::quotes when the line is under kBytes, and notes whether any escape occurs. SliceQuoted then walks those quote bits in order. For each column it checks that the next quote is at the word's start, finds the closing quote, and looks at p[k+1] to see a delimiter or the end. It returns a SliceEnd telling the general reader where to carry on. So the form check is interleaved with the slicing: several data-dependent branches per word, a load from the line per word, and a partial-fallback protocol. On top of that, NextScannedLine builds its SSE constants on every call.

My plan is to catch delimiters in the same pass. That means a second bitmap holding both the field and the record delimiter, since the old check accepted either after a closing quote. Then I can decide writer form for the whole line with word-wide bit arithmetic and no per-quote branches. A prefix XOR over the quote bits gives "odd number of quotes so far", which marks opening quotes and the bytes inside quotes. Closing quotes are the quote bits outside that mask. The form holds when the opening quotes are exactly bit 0 plus two past each closing quote, every byte right after a closing quote is a delimiter, and no quote is open at the last byte. Once that holds, SliceQuoted needs no checks at all: each word is the bytes between the two quotes of each pair. It can drop SliceEnd and return void. I considered keeping the incremental check with the partial fallback, but that leaves the branches where they cost the most. A non-form line can simply go to the general reader whole.

To hoist the setup, I turn the function into a small class built once per stretch of lines. The class holds the quote, escape, delimiters, the limit and their splatted vectors, and its Next is forced inline. The non-SSE path and the tail of the text share one byte loop.

The edge cases sit mostly at the 64-bit word seams. The odd-parity state must carry into the next word, which I do by smearing the top bit of the previous mask. Last-word closing quotes must feed the expected opening (shifted by 62) and the following-delimiter check (shifted by 63). The last word needs a valid mask for the bytes up to the line's size, with the whole-word case when size is a multiple of 64. That mask also means a closing quote or a trailing delimiter at the very end expects nothing beyond it. Bits past the line's end must be left clear, so the scan now writes masked bits even for chunks without a break. A size of zero or lines past kBytes (bitsKnown false) are never in writer form. Doubled quotes and a quote glued to text fail the check and fall back.

The caller of SliceQuoted has to change to test WriterForm first and use the general reading otherwise. It presumably still requires no escapes, which needs a look. SliceQuoted must tolerate fewer words than columns, leaving the rest unset. It can also stop early when there are more words than columns.

The test should pin the scan's quote and delimiter bits byte for byte against the line. It should build lines whose first or second word ends at every length from 55 to 139, followed by continuations that do and do not keep the form, so each seam is crossed. Those lines, plus random writer-form and mixed lines, must slice to the same record as the word-by-word reading. I'll count how many lines the check accepts, probably asserting it is nonzero so the fast path is really exercised.